When a backup is restored, the old data folder's sub-folders are carried over into the restored data folder. That includes the database engine's own hidden folder, such as ".index". That folder describes the tables being replaced, so it ends up next to restored tables it does not match. It should go away with the replaced tables. The user's own sub-folders should still be carried over.

Today keepReplacedFiles walks every entry of the old data folder. Plain files, except the journal, are moved into DataBAK. Every real directory (not a symlink) is renamed into the new data folder if nothing of that name already exists there. It makes no difference whether the directory is a user folder like "Rapoarte" or ".index", which the engine keeps for the replaced tables. So the stale index state survives the restore and sits beside tables it no longer matches. I want to skip carrying over any folder whose name begins with a dot. Such a folder then stays in the old data folder and goes wherever that folder goes. I am choosing the dot prefix instead of naming ".index" alone, because dot-folders are probably engine or system bookkeeping and not user content. A user folder starting with a dot would also be left behind, which I accept. The comment should say the rule applies to the user's sub-folders.

The restore test should create ".index" in the old data folder. It should then check that ".index" is absent from the restored folder while "Rapoarte" is still carried over.